The protocol report gives only a median and 90th-percentile interval between consecutive reads. It cannot show whether the polling rate changed during the run. Users need the most recent intervals, oldest first and to the microsecond, in the report's JSON output so a rate change can be followed.

Right now TProtocolChecker::Record, when a well-formed read finishes, computes the interval from the previous read's start to this one's start. It feeds that interval into Intervals_, which later yields the median and P90, and on the first read it only records FirstStart_. Those summaries flatten any change of rate, for example a timer that alternates or a rate that shifts partway through. I am keeping a bounded window of the most recent intervals in the report itself. A deque in TProtocolReport fits: push to the back, and pop from the front once the size exceeds LastIntervalsKept (16). That keeps the oldest-first order without needing a full history. I compute the interval once and use it for both Intervals_ and the deque.

The header needs <deque> and the constant. The JSON writer needs a lastIntervalsMs member formatted to three decimals, and it should print an empty array when there have been no intervals. Tests should check three things: the first read adds nothing, a run of more than 16 reads keeps only the last 16 in order, and the JSON output's formatting is right.